Two problems show up on kitchen tickets. When upper-casing of article names is on (ImpArtsMayusculas=1), a name like "Weißwurst" comes out with "ß" turned into "SS". The line grows by a column and the alignment no longer matches what the printer counts. Separately, the seller line ("Vendedor: …") is printed as if it were kitchen content and carries the kitchen's character-set selection. The seller line should go out like ordinary ticket text, and upper-casing should map one character to one character so every column stays where it is.

In FormateaLineaArticuloCocina the article text is upper-cased with QString::toUpper() before AlineaTexto pads it to the width. toUpper applies full Unicode case mapping, so "ß" becomes "SS" and the string gets longer than the printer's column count expects. I want per-character mapping instead: walk the string and replace each QChar with its own toUpper(). QChar::toUpper has no one-to-many result, so "ß" stays "ß" and the length is unchanged. I prefer this over special-casing "ß" because it covers any character whose full mapping expands, not just that one.

For the seller line, the code emits "Vendedor: …" through lineaK, which is the kitchen-line helper. I take that to be what puts the kitchen's codes in front of the line. The seller name is not kitchen content, so it should go through plain linea. What lineaK does beyond that, and how that helper behaves in every split mode, probably still needs a check.

For tests, I add a kitchen case "mayusculas_eszett" with ImpArtsMayusculas=1. For "1 Weißwurst" it should expect "1 WEI\xdfWURST" padded as a single line, which pins down that the byte survives and the width holds. I also add a cupsd test with LongMaxTexto=1 and CodigosEscTicketCocina=3 so each line becomes its own job. In that test, the job holding "Vendedor" must not start with ESC "t" 19, while the job holding "Mesa:" must. Exactly two such jobs should be seen, so the check can't pass vacuously.